The caption-button hints on our skinned forms (maximise/restore, and probably minimise, close and the caption label) are written as bare source-file string literals. That makes their bytes depend on how the source file is encoded, not on the GBK text the rest of the form code expects. The hints should come out as proper GBK text, and the tests should assert the GBK encoding explicitly.

Right now TKwForm::PaintCaptionGlyphs calls MaxRestoreButton->SetHint with literal Chinese strings, one for the maximise hint and one for the restore hint depending on whether WindowState() is wsNormal. Those literals carry whatever encoding the compiler reads the source in. The hint is an AnsiString that the rest of the form code probably treats as GBK, so the stored bytes and the intended text can disagree. My fix moves the hint text into a shared KwFormTexts source (KwFormTexts().MaximizeHint and RestoreHint) that the form code reads from. I am not converting each literal in place, because one source lets other forms reuse the same strings. I still need to check that KwFormTexts actually produces GBK bytes.

The tests compare Hint() against bare literals, so they have the same encoding problem. In this file the two expectations in MaximizedWindowShowsTheRestoreGlyph and the one in QueryWindowFrameComesFromTheSkinBitmaps get wrapped in Gbk(...). The expected values then state the GBK encoding explicitly. The same treatment applies to the X screenshot test, the MinimizeButton and CloseButton lookups, and the caption-label hint check in the construction tests. The tests should pin down three things. The hint matches the GBK bytes in the maximised state. It matches them again after SetWindowState(wsNormal) switches the hint back. The minimise and close lookups by hint still find their buttons.